The wait cursor during long operations, such as exporting a listing to Excel, is set and cleared by hand on every exit path. This is easy to get wrong: it can stay stuck as a wait cursor, or be cleared when it was never set. It should always return to normal when the work ends, and never show over an error or warning box.

In ExportaListadoExcel the code calls QApplication::setOverrideCursor before the try block. It then calls restoreOverrideCursor twice: once after listing::write and again in the std::exception catch. Every new exit path has to repeat that pairing. Anything thrown that is not a std::exception would leave the override stack unbalanced. Elsewhere, such as BusquedaBase::load, a restore appears without a matching set, so it probably pops a cursor that someone else pushed. I want a scoped guard that pushes the wait cursor when it is built and pops it when it is destroyed. I build it inside the try, so it is already gone when the catch shows its message.

One case needs care. The TooMany warning is shown on the success path while the guard is still alive, so the guard needs an explicit early release. The destructor must then do nothing, so the cursor is not popped twice. The same pattern fits the DBF import, the table export and the seguimiento query. frmEnvioRango's retry prompt, which temporarily switches to an arrow cursor, probably wants a matching guard. A test should check that QApplication::overrideCursor() is null after each path: success, TooMany and exception. It should also check that releasing early and then destroying the guard pops the cursor only once.